When a mail is in PIN or Certificate mode, its attachments can still leave in the clear. An attachment added after protection is sent as it is. The PIN is dropped after first use, so protecting again asks for a new PIN and may accept a different one, leaving envelopes under two PINs that the recipient cannot open with one key. Attachments whose names cannot serve as file names cannot be worked on at all. I want a mail in these modes to hold envelopes under one PIN only. The send should stop, with the user told which attachments are unprotected, whenever one remains. The mail should be shown as protected only while every attachment is.

Today `pinForProtection` uses the PIN held for the mail once. It takes it out of the session store, copies it and wipes it. When no PIN is held, it simply asks for one. So the second time a user protects the same mail, for example after adding another attachment, the dialog comes up again. Whatever the user types is accepted, even a PIN that differs from the one the existing envelopes were made with. The same happens for a mail that was closed and reopened: the PIN is no longer held, but envelopes under it are already attached.

I want the PIN to stay held for the mail and to be copied, not taken, each time it is needed. I will add `acceptPin`. When the mail has no PIN envelope, any PIN passes, as before. When it has one, `acceptPin` checks each candidate against the header of that first PIN envelope, which `pinEnvelopeHeader` finds, using the check that comes with the sealbox open code. A PIN that fails the check brings a warning and another prompt. If the check reports a memory failure, that becomes an error rather than a silent refusal. Checking one envelope is enough only if the mail holds envelopes under a single PIN, and this rule is what keeps that true from now on. Wiping moves to the moment the mail is allowed to go.

The send path is the second gap. The send sequence currently receives a callback that protects attachments by a method name ("Table"), and only when the configuration asks for automatic protection. A mail in PIN or Certificate mode with a late, unprotected attachment therefore goes out. I will replace that callback with `protectAttachmentsForSend`, which returns false to stop the send. For PIN and Certificate mails, it first protects in the mail's mode whatever is not yet protected. If the user cancels, or if `attachmentsNotEnvelopes` still reports names afterwards, it shows a message listing those names and refuses. Other mails keep the Generic behaviour under the configuration flag. The send-sequence constructor and its binding in the module also have to change. The "Sealbox" property should read "enabled" only while every attachment has the sealbox extension, so the ribbon state follows the attachments and not just the last action. `protectInMode` redraws that state even when protection throws part-way.

Attachment names are the third point. The working code saved each attachment under its own name and threw if that was not a plain file name. I will save under fixed working names instead: "plain" plus a short alphanumeric extension, so that the marking reader still knows the file's kind. Because the file's name no longer tells the reader which attachment it is, `AttachmentMarkingReader` now also receives the attachment's name. Its implementations need a look so that they use that name where they matched on the file's name. Names still have to be valid where they are recorded in an envelope. A full disk while saving should be reported as such.

Edge cases I want to handle: a mail with no attachments passes; a Generic copy is not an envelope for the send check; a reopened mail with old PIN envelopes needs a matching PIN; and cancelling the prompt during send must stop the send rather than let the mail through.

Tests should pin down the following. A wrong PIN on a mail that already has PIN envelopes is refused and asked for again. A held PIN is reused without a prompt. A send with an unprotected attachment in PIN mode protects it or is stopped, and the message names the attachment. The PIN is wiped after a successful send. "Sealbox" drops from "enabled" when a plain attachment is added. An attachment with an awkward name is saved under a working name and still gets its marking read.